The scroll handling, the one-line accessors and the invariant checker in the process-view ring code are written in a compact hand style: switch cases and whole getter bodies squeezed onto single lines, and several statements running well past the line length the rest of the code keeps to. The matching ring tests have the same overlong lines. Running the project's formatter over these files would therefore rewrite them, which creates noise in later reviews. These files should be brought into the standard layout, with no change at all in behaviour, so future edits show only real changes.

Today `scrollVertical` and `scrollHorizontal` each map a scroll request to a step through a switch in which every case is written as `case X: step = ...; break;` on one line. After the switch the step is clamped to the range from `-m_vpos` (or `-m_hpos`) up to the larger of that and the distance to the maximum, and then applied. The accessors from `lineCount` through `charWidth` each take `m_lock` and return a member, all on one line. In `checkInvariants`, three failure checks (the record length range, the paint-cache position and the `vmax` consistency check) sit on lines much longer than the surrounding code allows. None of this is wrong; it just does not match the layout the formatter produces, so any tool-driven formatting pass would churn these lines.

The need is purely consistency. I want the file to look like what the formatter would emit, so that running it becomes a no-op and diffs later show only meaningful edits. That means one case label per line with its statement and `break` indented beneath it, accessors expanded into normal braced bodies with the lock and return on separate lines, and the long `if ... return fail(...)` statements broken after the condition with the return indented on the next line.

I could instead keep the compact tables by fencing them with formatter-disable markers or by loosening the short-case and short-function settings. Those switch tables do read nicely compactly, but special markers scattered through one file are easy to forget and invite inconsistency elsewhere, and changing formatter settings for the sake of a few blocks would ripple across the project. Taking the standard layout is the least surprising choice, even though it makes the switches and accessor block longer.

The main thing to watch is that nothing semantic moves. In `scrollHorizontal` the `kScrollThumbPosition` case carries the comment "moves on release only"; when the case splits, the comment should stay with that case, trailing its `break`, so the note about thumb-release behaviour is not lost or attached to the wrong case. The `kScrollThumbTrack` case in the vertical handler still computes `thumb - m_vpos`, and the `default` arms in both switches still set `step` to zero. Every accessor must still hold `std::lock_guard lock(m_lock)` for the read. The failure messages in `checkInvariants`, such as "record length out of range at line " and "paint cache points at the wrong record", must stay byte-for-byte identical, since tests or callers passing `why` may compare against them.

The test file for the ring needs the same treatment: the `Viewed` constructor's parameter list, the long streamed diagnostic after the `ASSERT_EQ` in `RandomisedAgainstModel`, the `ASSERT_GE` on the used space, and the occasional random `scrollVertical` call all exceed the line length and should be wrapped the formatter's way, with continuation lines for the `<<` chain and the wrapped `if` body. Other files in the project probably deserve a look too, but I will limit this to what the formatter touches here.

No new test is needed because behaviour does not change. What pins it down is that the existing suite, including the randomised model comparison and the invariant checks, keeps passing unchanged, and that a fresh formatter run over both files leaves them untouched.